The renderer's audio loading goes wrong in two ways. A file whose extension does not match its content, such as an AIFF named .wav or an AIFF-C named .aifc, is picked by its name and fails to open. A file with no reachable sound data chunk is reported as having a "damaged header", which is misleading. Such files should open according to their actual content, and a missing data or SSND chunk should get its own clear error.

Right now InputAudio::open probes the file first, which gives it the container, the encoding and a data offset. Then it throws that away and calls formats.createReaderFor(file), which chooses a format from the file name. Because of this, an AIFF saved as .wav, or an .aifc that the manager does not map, either goes to the wrong reader or gets none, and the user sees "header is damaged". The probe already knows when no data or SSND chunk can be reached (a negative dataOffset). I fail on that first, naming the chunk that fits the container.

I also want to pick the format from probe.container instead of the extension. I look up the matching format through findFormatForFileExtension with ".wav" or ".aiff" and give it an input stream that it owns. I keep the current damaged-header error for the case where even that reader refuses the file. My tests write the files byte by byte: AIFF and AIFF-C with and without SSND, claimed frame counts that are wrong, WAVs that carry an extra chunk or no data chunk, and files with mismatched names. Each one should either open or give the right message.